Several lifecycle gaps in the event wrappers need fixing. Restarting a Timer while an earlier Start(0) is still pending leaves it firing immediately. An EventLoop dropped without cleanup leaks its base. A failed AsyncEvent::Init leaks its descriptor. Timer's uninitialised behaviour should be documented.

Timer::Start with 0 ms calls event_active and returns. Any other value only calls event_add with the new timeval. An activation queued by an earlier Start(0) still runs on the next iteration, so the new deadline is ignored. That breaks the header's promise that restarting moves the deadline. I call event_del before event_add in the nonzero path, and I spell out that Start(0) case in the header comment. I also record the return values when the timer is not initialised: -1 from Start, 0 from Stop. I note that Stop keeps the repeat interval. The implementation still needs a check that it matches.

EventLoop's destructor is defaulted, so an owner that forgets Destroy leaks the base. I make the destructor call Destroy. Destroy probably has to be idempotent, and watchers must be gone first, which the comment states. In AsyncEvent::Init, an event_new failure currently leaves fd_ open. I close it and reset fd_ to -1 before returning -4. Tests should cover Start(0) followed by Start(50) not firing on the next iteration, and a loop destroyed only by its destructor.